When the user is editing a water, some run windows and their outputs title the results with the FILENAME stem. That stem can be a working copy rather than the name the user gave the water. The start form should show the user's own water name, so that titles and records match what the user sees in the editor.

Right now TFormStart reads its waterName_ straight from PAR: it turns the FILENAME stem into path text and then converts it to Cp1252. That stem names the file actually being run. When the editor is working on a temporary copy, that file is probably not the one the user named, so the start dialog labels the records with the wrong name. Run A used to patch this by cutting ".tmp" out of the title. That approach is brittle. It is better to pass the name in from the caller, who knows the editor's user stem. UserWaterName on the main form probably supplies it.

I am adding a waterName parameter to the constructor. An empty value falls back to the old FILENAME stem, so callers that have no name keep working. The conversion to Cp1252 still happens on whichever name is picked. Every construction site has to be updated to pass the name, and these need a look. TFCapc and TFormRunC take the name as a constructor parameter too, while TFormTabM and the mix form get a setter for it and TFormRunA reads it from its switches. A test should check that a non-empty name wins over the stem, and that an empty one gives exactly the previous stem text.